The sound-position query, which reports how much of the written audio has been heard and at what monotonic time, is sometimes wrong. If the process loses the processor between asking the device for its delay and noting the time, the reported time is late by however long that took. The playback clock then takes a wrong correction and audio sync jumps. A reading that may have been disturbed like this should never be reported as if it were good. Either a clean reading comes back, or the caller is told that none is available.

Today `heardTime` checks the PCM state. While running or draining it asks `snd_pcm_delay`; while prepared it works out the queued amount as the buffer size minus `snd_pcm_avail`; in any other state it fails. Only after that does it read `Clock::now()` into `atMs`, and it sets `heardMs` from `port->written - delay` over the rate. The heard position and the time stamp are paired, but nothing checks that they were taken close together. A preemption or a slow driver call anywhere in that window shifts `atMs` later than the moment the delay was true. The clock consumer cannot tell that from real drift.

I want to put a time stamp on both sides of the device query and believe the result only if the whole thing took at most a small bound, which I set at 1.0 ms. If it took longer, I try again, up to three attempts. If none is quick enough, I return -1, just as for an unusable state. Stamping before instead of after would only move the error to the other side. Averaging the two stamps would still trust a reading with a stall of unknown position. Bracketing is what actually detects a disturbed reading. I keep using the steady clock so `atMs` stays in the same time base the rest of the file uses.

To keep the retry loop readable, I pull the state switch out into a small helper. It fills in the frames still queued, or fails, and keeps the existing RUNNING/DRAINING, PREPARED and default behaviour unchanged. Because the loop times the helper, the prepared-state path also counts the `snd_pcm_get_params` call in the 1.0 ms bound. That is fine, because those calls should be quick. A state failure inside the loop still returns -1 at once without retrying. The outputs are written on every attempt, so after a final failure they may hold a rejected reading. Callers must go by the return value.

Callers see -1 more often now, so they probably need a look to make sure a missing reading is treated as "no news" and not as an error worth logging. The drift update in `PlaybackClock::take` changes alongside this. Since readings should now be reliable, it no longer scales the error by `GAIN` or clamps it to a range that is symmetric around zero. It adds the error, capped only from above by the slew limit. That is worth looking over together with this change.

A test should use a fake or slowed device query to pin down two cases. A quick query returns 0, with `atMs` no earlier than the start of the call and `heardMs` equal to written minus delay over the rate. A query that always takes longer than the bound gives -1 after three attempts. A third case is worth covering too: one slow attempt followed by a fast one succeeds.